The fake cloud service used in tests labels every scripted reply as JSON, even synthesis audio, unless a test overrides it. Since the client is now meant to check reply content types and declared lengths, the fake needs realistic labels per operation, and a way to answer audio whole rather than in pieces.

Right now `ScriptedReply` defaults `contentType` to "application/json; charset=utf-8". `settle` copies that default into `answer.contentType` whenever there is a body. So a successful synthesis answer comes back labelled as JSON. Once the client rejects a success whose type does not fit the service (audio or octet-stream for synthesis, JSON otherwise), every synthesis test that expects audio back would start failing as a content-type error. I am making the default empty. In `settle`, an empty type resolves to "audio/ogg" for a 2xx synthesis and to the existing `jsonType` otherwise. A test that sets a type explicitly still gets exactly that type, so mismatch cases can still be scripted.

`respond` always streams successful non-empty synthesis audio in pieces. That path probably never exercises the client's comparison of the body against a declared Content-Length. I am adding a `whole` flag that keeps such a reply out of the pieces path. Tests should cover three things. Default synthesis and JSON replies should pass the client's check. An explicit wrong type should fail with "contentType". A whole reply should go through the ordinary non-streamed response.